The chunk table for the streaming Morvelkast reader lets a late link listing or refresh add back a chunk the consumer has already taken and removed, or one below it. That chunk then gets downloaded twice. Once a chunk is removed, neither it nor any lower index should ever come back.

Today `ChunkTable::insert_pending` adds an entry whenever the index is absent. `store_link` does `entries_[index]`, which creates the entry if it is missing. After the consumer calls `remove`, nothing remembers the index. So a listing that arrives late, or a second scheduling pass, can re-insert the removed chunk, and it gets scheduled and downloaded again. The consumer removes chunks in index order, so I don't need a set of removed indices. Remembering the highest removed index and refusing anything at or below it is enough. `remove` records the index only when it is above the current mark. Chunks below the mark that were never removed, like 2 after 3 is removed, stay in the table and are not evicted. Only new additions are refused.

In the provider I also keep `schedule_downloads` to one pass at a time, with a flag that asks for a rerun, so two passes cannot hold the same index. The test should check these cases. After removing 3, inserting 3 or 1 returns false, and `store_link(3)` does not re-add it. Chunk 2 stays. Chunks 5 and 6 are still accepted, through both `insert_pending` and `store_link`. The size ends at 4.